Looking up items in a catalog folder that holds thousands of documents is slow. Every child lookup walks the whole path from the catalog root again, and then scans the folder's children one by one. Lookups should stay fast in big folders. After the catalog tree is rebuilt or reset, results must stay correct, and a given name must still resolve to the same child as before.

Today KavroFolder::childNode calls CCatalog::instance().find(pidl_) on every call. That re-matches the folder's absolute ID one level at a time from the root. CatalogNode::child then does a linear scan of children to find the name. The shell calls childNode for every item it touches, so a folder of thousands of documents costs quadratic work. I want to cache the folder's own node in the folder. A raw pointer goes stale once CCatalog::Build or reset replaces root_, though. So the catalog needs a generation counter that both of them bump. The folder keeps the generation it saw and looks the node up again when the counter differs. Initialize sets it to the all-ones value so the first call always does the lookup. The cache members are mutable because childNode is const.

For the per-node scan, I'll build a hash index in reverseLists, after the lists are reversed. That keeps the order that a walk of the list would see. I'll insert only the first occurrence of each name, so duplicate names still resolve as they did before. A test should check three things: duplicate names resolve to the earlier child, lookups still work after a rebuild, and after reset a lookup returns null rather than a dangling node.